When the GERAID table is empty and someone confirms a stock movement, the failure to number the ledger row does not reach the user as a plain Portuguese message. The user should instead see one clear Portuguese notice that the GERAID table is empty and nothing was saved. No stock ledger row and no log row may be left behind.

Every ledger row needs a number drawn from the single GERAID row. When that table is empty, the draw throws a vx::DbError. On the stock document screen, BitBtn3Click calls Process without any guard, so that error escapes the click handler. It probably lands in the generic error sink rather than in a message the user can act on. Process already turns per-line DbErrors into refusals with a Portuguese reason. I want the same kind of wording for this failure, so I am factoring the notice composition into a shared RefusalNotice built from a headline and the error. The per-line refusal then uses it too.

At the screen, I catch the DbError around Process. I refresh the total, show a single notice, and return without resetting the list. The number is drawn before any line is written, so nothing partial should exist. For this reason the expected text ends with "Nada foi gravado." and carries no raw database message. Whether the raw message is left out only for recognised reasons still needs a look in the helper. The movement screen test pins this down: delete GERAID, choose product 12 with kind 1, and confirm. It then checks for no errors, exactly one message with the exact text, and zero rows in estfic and logs.